When `watch` finds a module that the current user may not open, it should report that once, as a documented result with outcome `no_access` and exit 4, and it should keep trying the module instead of dropping it. Hints about the udev rule should appear only where they apply, not on Windows.

The existing watch test only covers a module that fails and is tried again. It does not cover a module that is present but cannot be opened. I need to check how watch handles that case today. It probably either repeats the complaint on every pass or never emits a proper result event. I want it to behave like the other outcomes: one `result` event that passes ExpectDocumentedResult, with outcome `no_access` and exit 4. It should still be looked at again later, because the user may install the rule or fix permissions while watch is running. The summary's attempts count for that module should show the retry. In the help text, the no-access exit line goes on its own line, and its udev wording is a single line. In List, the udev hint after "cannot be opened" is limited to non-Windows builds.

The test feeds a locked module through the fake input (`!LOCKED`) and lets watch run until the harness stops it, so the exit is 130. It asserts exactly one result event, so repeated passes must not report again. It asserts attempts of at least 2, not an exact number, because the pass count depends on timing.